The preferences store accepts a value of any size. If one value, such as a huge cookie blob or a pasted name, makes the saved preferences larger than the size the program reads back at startup, the next launch cannot read the file and loses every setting, not just the oversized one. Setting such a value should be refused with a clear file-too-big error, leaving the old value in place. Every other preference should still be saved and reloaded intact. The refusal should appear in the system log once per run, naming the key and its size in MB, rather than on every attempt.

Reading is already bounded: `StoredFile::read` passes `sizeLimit_` to `Files::read`, so a file over the limit is not read back. Nothing stops the defaults from growing past that limit on the way out. Synchronize writes whatever the dictionary holds, and the next start then fails on the whole file. The refusal belongs where the size is decided, when a value is set. I plan to give `StoredFile` a `write` that refuses bytes over `sizeLimit_` with `EFBIG` and a message using `describeSize`. That is only a last guard, though. If it were the only check, one bad key would block the whole save and lose every other change with it.

So `trySet` should check first, and the check needs to be cheap. I'll use `PropertyList::binarySizeBound` plus `binaryListOverhead` as an upper estimate, which is never below the real binary size. When the estimate is clearly under `storedSizeLimit`, I accept the value without serializing. When it comes close, I build the real binary list and let its actual size decide. That matters for the case of one large value beside hundreds of small keys, where the estimate overshoots but the real list fits.

The edge cases are these. A value too big on its own is refused. The same refusal again must not log twice, so I need a per-run record of which refusals were already logged. A value that fits alone but not beside what is already stored is refused. A larger replacement for a kept key is refused, and the old value stays.

The test should pin down several things. The error's `systemCode` is `EFBIG`. The stored value is unchanged after each refusal. Exactly one log line names “cookies” at 9 MB. After synchronize, a fresh context still reads the theme, the last small key and the near-limit archive, and has no cookies. Callers such as the menu-bar site list probably need to undo their change when the set is refused.